This binding file includes the whole estimation planning header when all it needs is the shared estimate naming definitions. It should depend only on those names, so that estimation-planning code can change without pulling this R-facing layer along. Its formatting should also match the project's wider line-length style.

The file is the R binding layer: it builds `CollectedData` from R lists and turns parsed parameters into an `Rcpp::List` in `readText`. It includes "plan/estimate.h", probably only for estimate names or labels, not for any planning logic. That couples the binding to the estimation planner. I'll switch the include to a model-level header, "model/estimate_names.h", that holds just the naming definitions, placed alphabetically among the other model includes. I prefer this to keeping the planner include and forward-declaring, because the names are probably shared by other modules too and belong with the model. I still need to check that every estimate-related identifier used in this file comes from the new header, or the build breaks. Other files that use those names probably need the same include change.

While I'm here, I'll reflow two statements to the wider column limit: the `RY` `numbers(...)` call and the `std::visit` lambda in `readText`. Neither changes behaviour. A test only needs to confirm that the build passes and that `readText` and `collectedData` output stays the same.